The web page's engine is heavier to download than it needs to be. Each answer it builds (the page's words, a calculation, the month picture, record offers and changes) costs more code than its data warrants, and the engine may be carrying two JSON parsers where one would do. The calculation answer also seems to send a "lines" key that the page probably never reads. I want the engine smaller, with answers unchanged in content apart from keys nobody uses. I also want a check that every key the page's scripts read is one the engine documents and sends, so the two cannot drift apart unnoticed.

Most answers in this engine are built as a single nlohmann braced initializer list, and Text then dumps it with the replace handler so any stray bytes from her record come out as U+FFFD. An initializer list of pairs looks cheap in source, but the library has to check at run time whether the list is an object or an array. Every nested brace turns into temporary json values, each copied in, and all of it is inlined at every call site. In a build that goes over the wire, that repeated machinery is most of what these functions cost. PageTexts is the worst case, with about forty pairs, most of them just a key and a string_view of fixed words.

My plan is to build each object by assigning its keys one at a time on a default json, or on a reference from emplace_back for array elements. For PageTexts I want the plain words as a static constexpr table of key and string_view pairs, filled into the object in a loop, so each entry costs only its bytes. The entries that are not plain words (the help and credit lists, recordLimit, the picker bounds, the default first day and cycle text) I assign after the loop. Because nlohmann's default object is an ordered map keyed by string, the dumped key order does not depend on insertion order, so the text each function returns stays the same. PageTexts starts from Json::object() on purpose, so it is an object even before the first key is set. For the others, operator[] on a null value turns it into an object. For fromRecord I assign through a reference to answer["fromRecord"], which overwrites the null set just before it only when inputs exist.

The dumping with the replace handler also needs to be one shared helper. The file reader probably has the same need, and one helper means the UTF-8 rule is written and compiled once. Text becomes a thin call to JsonText, and the U+FFFD behaviour has to stay exactly as it is. On the same reasoning, the reader's json::parse with a null callback pulls in the library's filtering builder next to the plain one. Parsing through the plain sax builder and treating any error as discarded keeps one parser in the engine. The nesting-depth guard in front of it stays.

Small cleanups come along with this. The explicit year_month_day{...} wrapping before DayText is redundant, because year_month_day converts implicitly from sys_days, so I can pass the day directly. The "lines" key in Calculation's answer duplicates lineParts, and I believe the page does not read it. Before dropping it I need to check the scripts under web and what page_engine.h documents for Calculation, because removing a key the page uses would break things silently.

That risk is what the new test should pin down. It collects every key at any depth of each function's real answer and compares that with the quoted keys in the comments above the function's declaration in page_engine.h. It then scans the web scripts for property reads on the variables that hold answers, plus the keys in the words table, and requires each of those to be a key the engine actually produces. Comments and string literals have to be stripped first so they cause no false matches, and method calls must not count as property reads.

I also want existing content tests to keep passing unchanged, since the answers' values are the same. That includes the legend's shown flags, look as -1 when a day has none, and refusal as null when there is none. A record holding invalid bytes should still come back with U+FFFD in the dumped text.